When the author renames the active page through its own dialog, by double-clicking an empty spot on the page, typing a new name over the old one and pressing OK, the editor does not show the new name everywhere it names that page. The info panel's first field keeps showing the old name until something else refreshes it. A renamed active page should be named anew at once, in the info panel and in the page list, and the list should keep that page as its active row. Stale names mislead the author about which page they are editing.

Today the main window hooks the document's StrankaPrejmenovana signal to a lambda that only calls UpdateSeznamStranek(). That keeps the page list in step with a rename. The info panel is another matter. Its first field names the active page, and something else sets it when a page is activated, probably through NastavInformaci(0, …). Nothing in the rename path updates it, so after the page dialog renames the active page the panel still reads the old name. The rename itself works and the list follows it. Only the panel's text goes stale.

The fix belongs in that same connection. The signal carries the old and the new name, so I can take them as arguments instead of ignoring them. After updating the list, I check whether AktivniStranka exists and whether its Name() now equals the new name. Only then do I call NastavInformaci(0, noveJmeno). Comparing against the new name, rather than the old one, works because the rename has already happened when the signal fires. I could refresh the panel unconditionally on any rename, but renaming a page that is not active must not overwrite the panel with that page's name. A null AktivniStranka, with no page shown, has to be skipped as well. Another option is for the info panel to listen to the document itself, but the main window already owns the decision about what the panel's field 0 says, so keeping it there avoids a second source of truth.

A test should pin this down from the author's side rather than by calling the rename API directly. It starts the editor and activates the first page. It then finds the info panel through InfoPanel() and reads its label Pole0, which must match the page's name before the rename. The page dialog Tv_stranka_dlg is answered through the fake-dialog helper: focus edtJmeno, select all, type "Zacatek" and click OKBtn. The dialog is opened the way an author would, with a click and then a double-click near the bottom-right corner of the Selector, where no component sits. The test then expects one answered dialog, the page named "Zacatek", the Pole0 label reading "Zacatek", model row 0 named "Zacatek" and active row 0 in the page list.

The test needs headers for TfrmInfoPanel, for the page dialog and for QLabel, QLineEdit and QPushButton. It reaches the label and widgets by object name, so those names (Pole0, edtJmeno, OKBtn) have to stay stable in the forms. It also relies on the page list exposing Model() with Jmeno(int) and AktivniRadek(), which I still need to confirm are public.

Alongside this, the main window drops its reflective predej helper in favour of typed calls to the page list and the info panel. Those windows are now included directly, so the tests can cast to the concrete types too.